The Route tab's list of jumps can only be read by looking at it. Users want to copy the route as text (Ctrl+C or a Copy button) and save it, and they want the list to stay in step with the map's selection. Today the list is a widget tree filled with strings that the caller formats in advance. It keeps no link to the systems it shows, so there is nothing to build a copy from. Every route change also recreates all the rows. The list should show the same five columns as now. It should also offer the row text and header captions to whatever does the copying, and report a copy request.

RouteListView is a QTreeWidget at present. setRows takes a vector of RouteRow, where each row already holds its number, name, security, constellation and region as strings, and turns each one into a new QTreeWidgetItem. text(row, column) reads the cell back from topLevelItem. selectedRow finds the row through indexOfTopLevelItem on the first selected item. This copies every string twice and allocates one item per jump, and a route can be long. The caller also has to do the formatting, so it has to know the column layout.

I'm replacing the tree widget with a small QAbstractItemModel-style model owned by a QTreeView. RouteListModel keeps a pointer to the systems vector and a copy of the route's indices. text() formats on demand: the row number through conv::IntToText, the security through conv::DoubleToText, and the names straight from the SolarSystem. The view's setRoute takes the systems and the route together and passes them to the model's setRoute, which calls beginResetModel and endResetModel around the swap. I considered keeping QTreeWidget and only adding a copy path. That would leave the strings precomputed, and the copy text could drift from what the cells show. With the model, one text() feeds both the display and any export. headerData serves the same five captions, and headerText on the view exposes them so the copy code can build a header line.

The model stores a pointer to the systems, not a copy. So the systems vector must outlive the model, or be reset before it goes away. The caller probably passes a vector that lives for the whole session, but I need to check that. text() guards against a null pointer and against rows outside the route. It does not check that the route's index is inside the systems vector, so the route and the systems have to come from the same data. rowCount and columnCount return 0 for any valid parent, which keeps the model flat. data answers only DisplayRole, and headerData answers only horizontal sections 0 to 4.

The QTreeWidget helpers the tests used go away, namely topLevelItemCount, topLevelItem and visualItemRect. I'm adding rowCount on the view, which is probably declared in the header, along with setCurrentRow and rowRect built on m_model.index(row, 0). selectedRow now reads selectionModel()->selectedRows(). That returns indices only when the whole row is selected, which is probably the case for this list's selection behaviour, but I should check it in the constructor's settings. rowAt, the double-click and the mouse-release signals stay as they are, with the base calls now going to QTreeView. For copying, keyPressEvent catches QKeySequence::Copy, accepts the event and emits copyRequested instead of letting QTreeView handle it. Outside this file, the header has to declare the new members and signal. The route panel has to call setRoute with the systems and connect copyRequested to the same handler as the new Copy button.

For tests, the existing route window tests should switch to rowCount() and rowRect(1). They should still confirm the counts of 3 and then 4 rows, and that right-clicking Gamma's row still opens its menu. New checks should pin down that text() for row 0, column 0 is "1", that the name and region columns match the system, and that the security column matches what DoubleToText produces. headerText should return the five captions in order. Sending Ctrl+C to the view should emit copyRequested exactly once. An empty route should give 0 rows and an empty string from text().